On the speed gauge, the big reading, the "Mbps" line and the label are drawn as a column centred over the dial. When the needle points straight up, at half the scale, it runs right through the digits, and the hub disc overlaps the bottom of the number. The text then becomes hard to read exactly when the reading is in mid-range. The number column should sit visibly on top of the needle and the hub, with the dial under the glyphs cut back to the page colour so the digits stay legible. The needle should stay whole away from the text.

Right now paintEvent builds a QPainter on the widget, has GaugePainter draw the dial, arc, needle and hub, and then writes each line of the column with a plain drawText in its colour. The text does come after the dial, but it is thin glyphs laid over a solid needle stroke and hub disc of the same colour. At 250 on a 500 scale the needle goes vertically through "250", and the digits just read as part of the needle. Painting order by itself does not fix this. Whatever of the dial lies under the text has to be cleared.

I plan to ring every line in the page colour, taken from palette Window. I'll lay the text out with QTextLayout, collect the glyph outlines from its glyph runs into a QPainterPath, and stroke that path with a thick round-joined pen in the halo colour. Then I'll fill the path in the halo colour and draw the layout in the line's own colour on top. The ring width scales with the font pixel size, with a floor of 3 px so small labels still get a margin. Drawing a plain rectangle behind each line would be simpler, but it would cut a visible box out of the arc. The outline follows the glyphs and takes out only what it needs to. QTextLayout also lets me set the text direction from layoutDirection, so right-to-left layouts centre correctly. I want antialiasing on for the stroke, inside a save/restore.

Testing this means rendering into an image, so I'm splitting the body of paintEvent into a public const paint(QPainter&) that paintEvent calls. The test sets the palette Window to a known page colour and fills the image with it. It then sets the value to 250 on a 500 scale and paints. Using gaugeGeometry, it checks three things. Some pixels on the needle's column, from just below the tip down to the hub, show the page colour. Some pixels inside the hub disc, shrunk by 2 px, show the page colour too. A pixel 3 px below the needle tip still equals the dial colour exactly. The comparison allows a tolerance of 3 per channel because of antialiasing.